Receptor names and values near the view's right edge run past it and get clipped by the window border. A name then loses its end with no ellipsis. A value is worse: a cut-off number reads as a different number. Labels should respect the right edge the same way they already respect the next receptor on the row. A name should be shortened with an ellipsis, and a number that doesn't fit should be left out entirely. The full text stays available on hover.

Right now `ReceptorTexts` limits each text only by `RoomToTheRight`, the room before the next receptor on the same row. The `add` lambda elides a name to that width and drops a number whose `horizontalAdvance` exceeds it. A receptor with no right-hand neighbour probably gets a large width, so the view edge never constrains it and the painter clips the text wherever the widget ends. I'll pass the view's right edge in as an extra `right` parameter and, inside `add`, clamp `width` to `right - at.x()` before eliding or measuring. Clamping in that one place covers names and values alike and keeps the existing rule that numbers are all-or-nothing. If the text starts at or past the edge, the width goes to zero or below. The existing `std::max(width, 0)` for elision and the empty/ellipsis check then skip it cleanly. `DrawNetwork` supplies `width()`, since texts are placed in canvas coordinates that match the widget.

The test should move a receptor so its body ends a short distance inside the right edge, with connections off so nothing else paints there. It should check that every pixel between the body and the edge, across the body's height, equals the background. That pins down that the value is dropped rather than painted partly.